Smoothing the shown flow, pressure and volume series also builds each series' drawing summary at the same time, whether or not anything will draw it. Smoothing should only copy and smooth. Summaries should come when the plot asks for them and still match the smoothed copies.

Right now `MakeShown` collects the series that are wanted but not yet smoothed into `todo`. It runs the `make` lambda over them, on one core or, for a long recording, split across two. After `SmoothInPlace`, that lambda walks `todo[first, end)` and calls `m_bounds.Of` for each series on `m_smooth[todo[i]]`. So summarising is tied to smoothing and runs on whichever core smoothed that series. That is work the caller may never need, and it mixes two concerns in a lambda whose job is the copy and average. I'm dropping that loop and trimming the comment so it describes only copying and smoothing. I'm not moving the summarising elsewhere inside `MakeShown`.

This only holds if summaries are produced lazily when the plot requests them. I still need to check that the request path computes from `m_smooth` after smoothing and never hands back a stale or empty summary once `m_smoothMade` is reset. The existing two-core test already compares each series' summary to that of its copy. It should keep asserting this, and its comment should now say the summaries are the ones the plot asks for rather than ones made beside the copies.